When a --service URL is rejected, the explanation for each kind of fault is worked out inline inside the catch handler of serviceUrl, so the wording cannot be reused anywhere else. I want that wording available on its own, with every message kept word for word, so the program explains a bad service URL the same way wherever it does so.

Today serviceUrl catches EServiceUrl, sets a local `why` to one of five fixed sentences in a switch over error.fault(), and throws EUsageError with "--service " + url + ": " + why. The text is tied to that one handler. I want to move the mapping into a small file-local function that takes a ServiceUrlFault and returns the sentence, and have the handler call it. Every sentence and the "--service URL: " prefix stay exactly as they are.

If every case simply returned, the compiler could still warn that control reaches the end of a non-void function, because an enum can hold values outside its listed members. So the Port case breaks out of the switch and the port sentence is the single return after it. This also changes one thing: an out-of-range fault used to give an empty `why` and now gives the port text. That seems better than a message ending in ": ". Other callers probably still need a look to see whether they should use this function. A test should check that each of the five faults produces its exact EUsageError message for a sample URL.